A disk store's open batch is committed only when it fills up, on an explicit Commit or Close, or at the next change or read once its first change has waited its age. If nothing follows the last change, that batch can sit uncommitted indefinitely, and a crash or power cut loses it. The owners of the dataset stores, which already run periodic data threads, need a way to push a due batch to disk in bounded time without racing a store being closed or reset.

Today this header offers CloseStoreLocked and ReopenStoreLocked. Each takes the dataset's CVMutex with a CBVDBScopedLock, reads the store pointer under it, and calls Close or ReOpen, returning 0 when there is no store. Age-based committing lives privately inside CVDataStorage: it is reached only from CountChange and reads, so a store that falls silent never commits its last batch. The storage interface is getting a public CommitIfDue that returns 1 when it commits. Each dataset owner needs a third locked wrapper next to the two it already has, so its data thread can call it the same way it calls CloseStore and ReopenStore.

I could copy the lock, null-check and call body a third time, but the two existing wrappers are already identical except for the method. So I'm adding one template, UseStoreLocked, that takes the lock and the store reference and applies a callable to the store. I'll rewrite Close and Reopen on top of it and add CommitStoreIfDueLocked the same way. The store is still passed as a const reference to the pointer and read after the lock is taken, so a store being reset by another thread is never dereferenced. Without a store the result stays 0, and it is also 0 when nothing is due, which the owners' comments need to say. A test should set a hand-moved clock with the now-static SetClock, make one change, advance past kCommitAgeMs with no further access, and check that the wrapper returns 1, returns 0 before the age and without a store, and that the data survives a reopen.